Reading a large sparse matrix from the record file is slower than it needs to be. When the matrix storage is allocated, its index and value blocks are zero-filled, and then the MATRIX record immediately writes over every element. For big nonzero counts that is a wasted pass over a lot of memory. Allocating a matrix should reserve the blocks without touching their contents, while still giving normal vector ownership.

Today SpMat holds `indblk` and `valblk` as plain std::vector<int> and std::vector<double>. mAlloc fills them from iAlloc/dAlloc, and then points `col[0].ind`/`col[0].val` at their data. Every int and double in those blocks gets value-initialised, meaning zeroed, and the reader then overwrites all nz of them from the MATRIX record. I want to keep vectors, because they give ownership, .data() and resize. I don't want to fall back to raw new[] or unique_ptr<T[]>. So I'll give the two members an allocator derived from std::allocator whose no-argument construct does default-initialisation (placement new U with no parentheses). That leaves the trivial types indeterminate, while constructs with arguments still forward as usual. It needs a rebind and a converting constructor, and `<utility>` for std::forward.

In mAlloc, resize(nz) then leaves the blocks uninitialised. Whatever iAlloc/dAlloc return probably no longer assigns cleanly to the new vector types, so those calls become resize. The catch is that any code reading a block before the record fills it would now see garbage. I'll say in the struct comment that the MATRIX record is what fills them. A test should read a matrix record and check that every index and value round-trips, including the nz == 0 and ncols == 0 cases.